The UI layer has no checkbox control, so panels that need an on/off switch have nothing to use. Add a checkbox holding 0 or 1 that resource files can declare, programs can create and read or write, operators can toggle, and test scripts can name as "checkbox" and check the value of.

This file is the script runner. Today it switches on Kind in three places: kindName, which gives a kind's name for messages; valueText, which formats a Numeric control through formatValue; and the expect step in run, which parses the expected value with parseNumber and compares it with the control's number. A checkbox is really a numeric control with type Int and limits 0 and 1, so the simplest path is to put Kind::CheckBox next to Numeric in each switch and not write a separate boolean path. That way "1" and "0" compare the same way as numbers, and a non-numeric expected value fails through the same parse error.

Around it, the model's setNumber, resetControl, operatorSetNumber and operatorSetText need the same treatment, as do the parser's kind table and field rules, NewCtrl with CTRL_CHECK_BOX, and the Qt view. A view test should show that a click commits 1 with VAL_CHANGED and COMMIT events, that a program write does not post events, and that a dimmed box refuses a click.